The text-escaping helpers format every escape sequence through printf-style formatting. Each escape goes through a small stack buffer and a format string. This pulls in the C stdio header for what is really a few hex digits. It also makes the output depend on the format string matching the argument and on the buffer being large enough. I want the escaping to produce exactly the same text as today without going through printf-style formatting. That means uppercase `\xHH` and `\uHHHH` in the general escaper and lowercase `\uhhhh` in the JSON sanitizer.

Right now `AppendEscape` takes a format string and an unsigned value, runs `std::snprintf` into an 8-byte buffer, and appends the result. There are three call sites. `Escape` uses `"\\x%02X"` for invalid UTF-8 bytes and control characters, and `"\\u%04X"` for line-breaking code points. `JsonSafe` uses `"\\u%04x"` (lowercase) for 0x7F and line breakers. Nothing checks the format against the argument at compile time, and the 8-byte buffer is only large enough because every value fits in five hex digits.

I'll give the helper a simpler signature: the escape letter, a digit count, the value, and an uppercase flag that defaults to true. It writes the backslash and the letter, then emits nibbles from most significant to least using a 16-character lookup string. With that, `<cstdio>` is no longer needed. I'm passing the digit count in rather than working it out from the value because `%02X` and `%04X` are zero-padded to a fixed width, and callers depend on that. For example, `\x0A` has to stay two digits and U+2028 has to stay four. The helper never emits more than `digits` nibbles. That is fine because the byte escapes are below 0x100 and every line breaker `IsLineBreaker` accepts is in the BMP. I'll note that in a comment. Only `JsonSafe` passes `false` for the uppercase flag, because it needs lowercase hex.

Tests should pin down the exact bytes produced. A control byte and an invalid byte should come out as uppercase two-digit `\x` escapes, for example a low value that needs a leading zero. U+2028 and U+202E through `Escape` should give uppercase `\u` escapes. 0x7F and a line breaker through `JsonSafe` should give lowercase escapes, and the `\ufffd` replacement should stay as it is.